The atomic file writer takes things from whatever sits at the target name. If that name is a link, it copies the owner, group and every permission bit of the file the link points to, set-id bits included, onto the file it writes. A writer's own file never settles to predictable permissions, and a link, pipe or device where a root-owned configuration belongs gets replaced or read like a file. I want files the writer owns to always end up with fixed bits. A configuration an administrator set up should keep its owner, group and bits only when it is a regular file. Anything else at the name should be refused and left as it is.

Today `WriteTemporary` creates the temporary file and then calls `stat` on the path. That call follows links. When it finds something, the code tries `fchown` to that thing's owner and group and then `fchmod` with `st_mode & 07777`, so the set-id and sticky bits come along too. The `fchmod` result is ignored. Only when nothing is there does the file get `new_file_mode`, which defaults to 0644. The later rename replaces a link at the path rather than writing through it. Even so, the new regular file has already taken its bits, and when root writes it, its ownership as well, from the link's target. One rule covers two different callers: a writer's own log or state file, and root's configuration that a service group reads.

I'll split those two cases into a small struct passed in place of the int. It has `bits`, defaulting to 0600, and a `keep_existing` flag. I'm not just masking off the set-id bits from `stat`. The writer's own files should not inherit anything from what lay at the path. That covers links, another account's file, or the writer's own file that someone widened to 0666. The bits should also not depend on the umask, so I'll set them with `fchmod` every time, even for new files. For kept files I'll use `lstat`, never `stat`. An existing regular file keeps its owner where the writer is allowed to give it, its group and its `0777` bits. I'm dropping the special bits there too. Anything that isn't a regular file is refused with the not-regular-file message before any temporary file is created, so there is nothing to clean up. The `fchmod` result will now count toward success.

The order stays the same: chown first, then chmod, because a chown can clear some bits. A failed chown still quietly keeps the writer's own owner. The doc comment on the write function should say that only `lstat` is used and that a link at the path is replaced, never followed.

Other callers need to change. The registry editor should pass 0640 with keep_existing, so a new registry file gets the package's mode whatever the umask, and an existing one keeps what its administrator gave it. The editor also checks the path kind under its lock, because reading a pipe would never end. It should stop creating a missing folder. A missing folder more likely means a mistyped path, and the folder's owner and mode are the administrator's to choose. Other callers of `WriteFileAtomically` and `FileContents` that passed a mode number probably need a look too.

In this test file, the existing owner-keeping check has to ask for keep_existing explicitly, with 0600 as the new-file bits, because the default no longer keeps anything. That means moving the `error` declaration up. I'll add a new test. It creates a 06777 bait file with a link to it named "log" and writes through that name with 0644 under umask 0. The result must be a regular file at 0644, owned by the effective uid, and the bait's contents and 06777 mode must be unchanged. Then I widen "log" to 0666, rewrite it through the default helper, and expect 0600.

For keep_existing, a link and a fifo must each fail with "not a regular file". Both must still be `PathKind::kOther` afterwards, the bait must be untouched, and no `*.tmp*` entries may be left behind. A brand-new file written with keep_existing must get exactly 0640.